The driver offers no MIDI streams: every MIDI stream reports zero possible instances, so applications cannot open MIDI render, capture or bridge pins on the device. Wanted: the MIDI pins are created and usable like the audio pins, with render, capture and bridge streams exposed.

Today the pin factory switch creates the audio pins for their kinds, and every other kind falls into the default branch, which returns nullptr with a note that the MIDI pins are not part of this build. Any request for a MIDI pin kind therefore gets no object. The adapter test pins this down now: it expects zero possible instances on the MIDI streams and STATUS_NOT_IMPLEMENTED from data intersection on the MIDI capture stream.

Rather than adding a case for each MIDI kind in this switch, I send the default branch to a MIDI pin factory declared in the MIDI pins header. That factory owns the knowledge of which kinds are MIDI and presumably returns nullptr for anything else, so unknown kinds still yield no pin. To support the pins, the adapter needs a MIDI stack holding the router and port manager. The USB device also has to stop the MIDI-in reader before it deletes the model control, because the reader now hands its bytes to that control. The test should check the instance counts: one each for render and the two bridges, eight for capture. It should also check the data flow and bridge flag of each MIDI stream, and it drops the not-implemented intersection expectation.